The emulated Windows file system handles names differently from the real one. Windows drops trailing dots and blanks from each name in a path, so "Docs \Readme." reaches Docs\Readme. Here that name is looked up or created exactly as typed, and the host ends up with entries such as "New " that a program can never reach again. Windows also refuses reserved device names like CON, NUL.txt or COM1, and names made only of dots and blanks. Both the in-memory and the POSIX file systems should follow the same rules, so that old programs behave the way they did on Windows.

Today `MemoryFileSystem::Resolve` checks only one thing about names: after the drive index, it runs `HasInvalidNameCharacter` over everything past the drive prefix. If one of the forbidden characters is present it returns InvalidName. Otherwise each name goes through exactly as spelt. "C:\New " therefore creates a directory whose name ends in a blank. "C:\Docs.\readme." misses the Docs folder that is already there. "CON" or "nul.txt" is accepted as an ordinary file. The POSIX implementation's header describes the same behaviour: it fails only for a character no Windows name may hold. So both backends share the gap.

The cause is that the code treats a name as the stored name, and on Windows it is not. The original file system strips trailing dots and blanks from every component and then refuses some stored names outright. I want two shared helpers, probably in a new header next to `windows_path.h` so both backends use one rule. `StoredName` gives a component as it would be stored. `IsRefusedName` rejects reserved device names in any case and with any extension, names that become empty once trimmed, and the characters already forbidden. I run `IsRefusedName(StoredName(name))` over `PathComponents(full)` and then rewrite the resolved path with `WithStoredNames`. That way lookup, creation, copy, rename and the current directory all see the trimmed form. I could keep the character scan and bolt on a device-name check beside it, but normalising once at resolution is the only place every operation passes through, and it keeps the two backends in step.

Edge cases need care. Only trailing dots and blanks go, so "Docs . " becomes "Docs" but a dot inside a name stays. A name of only dots and blanks, such as "..." or " . ", trims to nothing and must be refused. Normalisation must not swallow the "." and ".." components that mean the current and parent directory. A device name counts only when the whole base before the first dot matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9, after trailing blanks are trimmed. "AUX .log" is refused, while "CONSOLE", "COM10", "LPT", "NULL.txt", "x.CON" and "AUX1x" are ordinary. Wildcards are a subtle case. In a find pattern's last name, `?` and `*` must stay wildcards, but in any folder before it they are plain invalid characters. So `FindFiles("C:\dir\a*b\*")` must fail with InvalidName while "fil?.*" still matches.

The POSIX backend needs the same treatment in its resolver, and its comment has to say it. The memory header comment also changes to mention stored names. `CurrentDirectory` after `ChangeDirectory("C:\Docs \Sub .")` should report "C:\Docs\Sub", so the stored path has to be what gets remembered. I still need to check how each backend builds the current directory.

The contract tests run against both backends. One test reaches an existing file through several trailing-dot and blank spellings and checks that `GetFileInfo` reports the stored name. It then writes through MakeDirectory, CreateForWrite, CopyFileTo and RenameFile with untrimmed names, and asserts that the backing store holds only the trimmed entry. It also checks that MakeDirectory of "Sub." hits AlreadyExists and that find patterns list the trimmed names.

A second test walks a table of refused names. For each name it runs seven entry points with the name as the last component and three with it as a folder on the way, and expects InvalidName every time. It then confirms nothing leaked into the directory, that a wildcard pattern still works, and that names which only resemble device names are created normally.